The communications windows still carry the terse form-style names frmComm and frmEC and sit loose in the link folder. Meanwhile other windows live under a ui subfolder with descriptive names. This scripted-operator program should build against the renamed communications and establish windows so that the whole project stays consistent and readable.

This is a small program that drives the app through runProgram. It passes a lambda taking Session, Shell and frmComm. Inside the lambda it pulls the frmEC pointer from comm.establishWindow() to click through the Establish window, and it watches the main menu and meter type offer. The only things tying it to the old names are the two link includes, the lambda's parameter type and the local's declared type. Its behaviour should not change at all.

The classes move to link/ui as CommunicationsWindow and EstablishWindow. The runProgram signature in the Program header now takes a std::function over CommunicationsWindow&, so the lambda parameter must match or it won't convert. I keep the variable names comm and ec as they are to keep the edit minimal. The sibling driver programs and the tests get the same rename, and grepping for leftover frmComm or frmEC is the real check. A successful build plus unchanged scripted runs pins it down.